Today the firmware file chosen for a write is read, checked and fingerprinted, but never compared with the manifest in its folder. A file the manifest refuses can still be written. A file it does not vouch for is written without warning. The write path should honour the folder's manifest and the configured trusted keys before any radio is touched.

Right now LoadFileToWrite takes only the path, the verify flag, the file and the facts. It loads the file with LoadCheckedSflFile and returns early only when the file cannot be opened. It hashes the bytes itself with Sha256 into facts.fileSha256, counts records into blocksTotal, and returns whatever problem the load gave. Nothing consults the folder manifest, so the manifest state and the signer never reach TransferFacts either. I want the declaration to take the trust options (keys, required manifest) and to report a soft outcome separately, through an optional warning out-parameter. Folding that into the returned problem would make callers refuse files they should only warn about.

The check should run on the very bytes that will be written. So it replaces the separate Sha256 hash, and the fingerprint comes from the check result. Ordering matters. An unopenable file still returns before any fingerprint. A load problem still wins over a trust verdict. A refusal becomes the returned problem, and a warn fills warning. Every caller changes: RunGang passes radio.trust and shows the warning once, and tests pass default options. Tests should pin down three cases: refuse blocks the write, warn lets it run with a warning, and no manifest behaves as before when none is required.